Converting a batch of many small documents is slower than it should be. After every read the whole heap is handed back to the system, even when the document was tiny and its heap small. Large documents still need their heap returned after reading, but small ones should not pay this cost each time.

Today ReadDocumentBytes calls malloc_trim(0) on glibc after every successful read. That is there because the reader's parse trees and buffers are freed by then, while glibc keeps pages pinned by the model's small blocks. For a big document, handing those pages back keeps formatting and saving from piling on top of the reading peak. For a small input the heap is small too, so in a batch of small documents each trim only costs time.

I'll gate the trim on input size, because that is cheap and known up front. The threshold has to be low. A compressed package of a few hundred kilobytes can expand to hundreds of megabytes, so I'll set it at 64 KiB, compare with >=, and trim at exactly that size. The non-glibc path and the error handling stay as they are. A test could at most check that both small and large reads still return a model. Whether the trim ran is probably not observable.